When sampling processes, the app directory lookup that maps a non-bundle process to a desktop application is never told that a new sampling pass has started, so it has no clear point at which to refresh what it knows. It should be refreshed at most once per pass, and only on passes that actually meet a new process, so quiet passes stay cheap.

Today `sample()` reads the clock, counts processes and builds rows. For processes without a bundle path, `resolve()` goes straight to `directory_->applicationOf(pid)`. The directory gets no signal that marks the start of a pass. It probably keeps some state it would want to refresh once per pass. I will give it a pass boundary through `beginPass()`, which `AppDirectory` and its implementations still need to provide. Calling it at the top of `sample()` would be simplest, but it would cost work on every tick, even when every pid is already known. So I add a member `directoryAskedThisPass_`, reset it at the start of `sample()` before the early return for a count below one, and call `beginPass()` lazily in `resolve()` just before the first directory lookup of the pass. Bundle-path resolutions return earlier and never touch the directory.

While I am here, I will note at the point where rows are summed why a group that is exactly one systemd scope is still summed per process rather than taken from the scope. The scope's `memory.current` also charges page cache and kernel memory, so only the "anon" value in `memory.stat` matches the footprints. Its `usage_usec` also keeps the time of processes that have ended.

A test with a fake directory should pin down three things. `beginPass()` is called exactly once on a pass that resolves several new non-bundle processes. It is called zero times on a pass where nothing needs the directory. It is called again on the next pass that meets a new process.